When the ivy wall's PipeName key names no item, the log today reads "key 'PipeName' = '…' kept its default (any item held)". That wording is misleading, because the wall is in fact playing with no pipe at all, and it names no section. The line should name section [PIPE], say the value names no item so the room plays without it, and appear exactly once. It should read like the messages other puzzle rooms give for a bad item name.

Today CIvyWall::AfterLoadInit selects the [PIPE] section through SelectRoomSection and reads PipeName into m_pipeKey. If PipeExists() fails, it writes its own log_printf line, "kept its default (any item held)", then clears the key and sets m_anyPipe. That one-off line leaves out the section, and "kept its default" is wrong: the default is the gallery's pipe, and what the room really does is drop the pipe. I am moving the read onto the shared cRoomValues helper. The Attic and Pond rooms are getting the same wording ("section [X] key 'K' = 'V' names no item…"), so all three rooms log the same way. The helper's Name call takes a validator. Because of that, PipeExists now takes the name, and a bare name resolves against this room while a room-qualified name is checked through the rooms manager. m_anyPipe then simply follows an empty key.

The test should check that the new sentence, "section [PIPE] key 'PipeName' = '<value>' names no item: the room plays without it", appears exactly once. It should also check that no other "IvyWall. Room" line appears, so there is no double logging. It still needs to show that any carried item clears the leaves. The test file needs settings_text.h for the helper it uses to count matches in the log.